Cleaning the selected directories "now", whether from the tray menu or from a tick of the cleaning schedule, goes through a free function that works from the shared app context, reaching the Clean Directories window through an interface pointer that someone has to register. Tests must wire that pointer by hand. Every cleaning engine also gets a hand-written "still running?" lambda. I want the Clean Directories window to own its clean-now behaviour, with the tray and the schedule simply asking the window for it. The engine should follow the pass it runs in without repeated glue. Behaviour must not change: requests during another pass wait, and requests that pile up meanwhile collapse into one clean.

Today TForm6 implements IDirectoryCleaning, overriding WindowShown, CleanAll and RunUnattendedClean, so that a free CleanSelectedDirectoriesNow(Context()) can find it, probably through the context's directoryCleaning pointer, and choose between the window's own clean and the unattended one. The schedule's callback in the constructor calls that free function, and so does the tray form's menu handler. The window test sets Context().directoryCleaning to the window by hand, and the drive-clean test builds a whole fake IDirectoryCleaning just to count cleans and catch a nested one. This indirection is the coupling I want gone.

I am moving the decision into a TForm6 member, CleanSelectedDirectoriesNow(). It asks Context().app.Passes() to RunWhenIdle under the name "Clean Selected Directories". When that runs, it calls CleanAll() if WindowShown() is true and RunUnattendedClean() if not. That gate gives the waiting and coalescing the header comment promises: a request made during another pass waits for that pass to end, and the requests made meanwhile produce one clean. The schedule lambda now calls the member. The interface goes away, so the three methods lose `override` and the base class drops out of TForm6's declaration. The tray form stops looking up tools in the context. It gets a TrayTools with its windows map and a cleanSelectedDirectoriesNow callback, and it calls the callback only when it is set. Whoever builds TForm1 has to wire that callback to the window. I could keep a registered pointer and only rename it, but a callback passed at construction states the dependency and needs no registration step.

The engine changes at the same time. DirectoryCleaning takes the PassRunner itself instead of `[this] { return Runner().Running(); }`, so RefreshTable, AddDirectoryClick, CleanSelected and CleanAll each hand over Runner(). This means the engine must be used inside a running pass. The benchmark previously passed `[] { return true; }`. It now needs a small IPassView so it can run GatherStats and CleanTarget inside a kStoppable pass that nothing stops. The Controls include moves from win/widgets to win/utils, and this file also starts including WindowPlacement.

I need to watch the edge cases. A schedule tick that comes while the window is minimised must still go unattended, because WindowShown checks IsIconic. The start-up clean in the constructor still calls RunUnattendedClean directly, before the schedule exists. A tray menu with no callback wired has to do nothing rather than crash.

For tests, the Clean Directories tests call Form().CleanSelectedDirectoriesNow() and no longer register anything. They should still show that Abort stops an unattended clean but leaves the opened window's clean alone. The drive-clean test replaces its fake with a local RunWhenIdle lambda. It should show that a show, a clean-now request and a schedule tick during a scan start nothing nested, and give exactly one clean afterwards.